In the settings dialog, choosing a different speed on the "Advanced" page changes the speed choice and joint correction in memory right away. Leaving with Cancel, Esc, Enter or the close box stores nothing in "config.ini", but those in-memory changes stay. The plotter then runs with settings the operator discarded. Every way of leaving without saving should restore the speed choice and joint correction as "config.ini" holds them.

Today the "Advanced" page writes UCSPEED and EdLRCrcValue of m_document.m_config while the dialog is open. Of the ways the dialog ends, only reject() is overridden, and it just stops the address change. So a discarded speed change lives on in the document. I keep a copy of both values taken under m_configLock. I take it when ReloadSettings fills the pages, and again when the "Plotting" page's configurationSaved fires, because "Set" has just written "config.ini" and the baseline moves.

I restore in an override of done() rather than in reject(). Enter and the Cancel button may reach done() without passing through reject(), and done() sees every non-Accepted ending in one place. I guard the restore with m_initialised so a dialog that never filled its pages does not write zeros over the config. Save calls accept(), so it keeps the new values. A test should change the speed and cancel, then check both values come back. It should also check that "Set" then cancel keeps the set values, and that Save is untouched.